When a network shape change is recorded without a re-solve after it, the field records we write look the same as ones that were followed by a re-solve. Replay then re-solves where the live session did not, so the replayed history can diverge from what happened. Field records need to show when no re-solve followed them, so replay sets the value and does not re-solve.

Today RecordDataFieldChanges takes no argument. Inside RecordItemChanges, each changed reproducible field appends its record exactly as built, or a NOTRECORDED line otherwise. RecordNetworkShapeChanges already knows through resolveAfter whether a kResolve will follow, but that fact never reaches the field records. So a record the next step takes in is indistinguishable from one that was re-solved.

I'll pass the flag down as solvedAfter and, when it is false, append " ;" plus a comment to reproducible records. I'm using a comment rather than a new keyword so every existing reader of a history still parses the record words. Replay itself still needs a look: it has to recognise the comment and skip its usual re-solve. A side effect is that LastRecordOfField can now return a record with a comment. The change comparison must strip everything from " ;" before comparing, or an unchanged field would be rewritten. Tests should cover both flag values. They should also check that a commented last record does not count as a change.